The source files are formatted inconsistently. In some places short functions sit on one line, in others they are spread over several lines. Line wrapping also varies from file to file. The code should follow one consistent formatting style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `display` is a one-line function that returns `p.string()`. The call to `libp2p::decode_private_key` is wrapped with the argument pushed onto a continuation line. Elsewhere in the project the style varies. Some short bodies are squeezed onto a single line, like `missing_text` and `fuzz::bytes`. Others are expanded, like the `BundleStream` destructor. Long parameter lists and `throw` expressions break at different places from file to file. The cause is probably that nobody applies one formatter setting everywhere. I could hand-edit only the lines that look worst, but that would leave drift behind.

So I'm reformatting everything to a single style. Short free functions get their body on its own lines, while in-class one-liners like `~BundleStream() { close(); }` are made compact. Declarations break one parameter per line once they pass the width limit. The `decode_private_key` call fits on one line after `auto kp =`. Every edit here is whitespace only. Names, strings, the `OPENSSL_cleanse` call and the error handling stay as they are. The check is that the build and the existing tests still pass.